Movie export (mp4, webm) only takes a sound track as 8-bit mono PCM, the form Audio > Load reads. A track the user imports from another sound or video file, such as MP3, FLAC, Ogg, AAC or the sound of an MP4, either cannot be used or reaches the movie reduced to 8-bit mono. The exported movie should carry the track at its own quality, and a stereo track should stay stereo. Cancelling an export should still respond quickly when a long stretch of sound falls between two frames, for example at a low frame rate.

Today the encoder gets its sound from three fields of `MovieSource`: `sound`, `soundBytes` and `soundRate`. A local class, `SoundFeed`, reads those unsigned 8-bit bytes. Past the end of the track it fills in 128. When the rates match it maps each byte to a float with (v − 128) / 128; otherwise it runs them through an swr context set up for mono U8 in and mono FLT out. `OpenAudio` always builds a one-channel layout with `kAudioBitRate` (96000) as the whole bit rate. `SendAudio` copies or converts exactly `count` floats into plane 0. All of this assumes one channel of 8-bit data, so a decoded track, which has its own rate, channel count and wider samples, has no way in.

I'm moving the feed out of this file into a shared `MovieSoundFeed` in `export/MovieSound.h`. The encoder then only needs to know whether the track is the old 8-bit buffer or a `DecodedSound` held by `MovieSource::decoded` to pick the channel count. I could extend the local `SoundFeed` with a second input path, but that would keep the sample-format and channel logic inside the FFmpeg glue. A separate feed can also be tested without opening an encoder. The swresample include goes with it. The open condition becomes `m_source.HasSound()`, so one place decides what counts as a usable track. Its exact rule, presumably a track plus a positive rate for either kind, still needs a check against the old test.

For channels, I open the codec with the decoded track's channel count clamped to 1..2, and mono for the 8-bit path. The bit rate becomes `kAudioBitRate` times the channel count, so 96000 now means per channel. The feed hands out interleaved floats and reports `Channels()`, and `SendAudio` has to honour that for each sample format. S16 and packed FLT are interleaved in FFmpeg, so the S16 loop and the memcpy just cover `count * channels` values. FLTP is planar, and mono never exposed that. Each channel c now goes to `data[c]` from `in[i * channels + c]`. `count` stays a number of samples per channel, which is what `nb_samples` and the pts step want.

The main edge case is a track with more than two channels. The codec is opened with at most two, so the feed must downmix or select so that `Channels()` matches the opened layout exactly. Otherwise the copy would read the interleaved buffer at the wrong stride. I need to confirm the feed does this, and that it uses the same clamp. The length rule stays: exactly the playback length of the frames at the codec's rate, padded with silence or trimmed.

Cancellation: decoding and resampling a decoded track between two frames can take much longer than the old byte loop, especially at low fps. So `FeedUpTo` takes a callback and asks it between pieces. The callback continues when there is no progress handler, or when `progress(i, count)` returns true. If the feed reports `MovieSoundFeed::kStopped`, `Run` sets `MovieTextCancelled` and returns `MOVIE_CANCELLED`, the same as the cancel path at the top of the frame loop. It must not go through `Failed`, which would report an FFmpeg error. Any other negative result still goes through `Failed`, and `SendAudio(false)` only runs after a successful feed.

Tests should check several things. Exporting a 16-bit stereo decoded track gives a two-channel audio stream whose length matches the frame count. Left and right come out distinct and in order for each sample format the codec may pick, with FLTP de-interleaving in particular. An 8-bit mono WAV still exports as mono with the same samples as before. A progress callback that refuses during a long feed ends the export as cancelled, not as failed. The command-line `--sound` path with a non-WAV file is another end-to-end case worth covering.